Saving a large capture as BMP or TIFF is slower than it needs to be. The encoders write multi-megabyte buffers once from start to finish, so much of the time goes to page faults rather than to encoding. The TIFF path also zero-fills each compressed strip buffer up front, touching its whole worst-case size even though the compressed output is much smaller, and it compresses at a level that costs time without shrinking the result much. The goal is faster BMP and TIFF export, matching the PNG encoder, with byte-identical BMP output and valid TIFF files.

Today encodeBmp allocates one QByteArray of the full file size and fills it front to back. encodeTiff splits the image into strips and compresses them in parallel. Each strip holds a std::vector<quint8> sized to deflateBound plus 16, then shrunk to z.total_out. The compressor is set up with deflateInit(&z, 2). Later the strips are copied into the output, and the sizes go into the strip tables.

Two costs stand out. The first is that std::vector::resize value-initialises, so every strip zeroes its entire worst-case buffer before deflate writes anything. That faults in pages that are never used. The second is that every large buffer, including the BMP output, is faulted one 4 KiB page at a time. The PNG path's band buffers already use a unique_ptr<quint8[]> allocated with new for exactly this reason: only the pages actually written get touched. I want to reuse that pattern here, and I also want to add a hint asking the kernel for huge pages. That hint belongs beside the Image type so that Image's own malloc, the PNG encoder and these encoders can all share it.

The hint rounds the start of the buffer up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only if a whole huge page fits inside. That keeps it harmless for small buffers and for unaligned heap pointers. It is advisory, so I ignore its failure and nothing changes when transparent huge pages are off. For TIFF, I replace the vector with a unique_ptr plus an explicit size field. The places that read data.size() or data.data() switch to that size and to get(). I also set the compression level to Z_BEST_SPEED. The rows are differenced before deflate, so extra effort buys little.

Edge cases need some care. If deflate fails, strip.size still receives z.total_out, and strip.ok is false. I need to confirm that the existing check on strip.ok still rejects the strip before its size is used, which it appears to do, since the error return comes just before the offsets are recorded. Bytes beyond size are never copied, so the uninitialised tail is never read. Switching from level 2 to level 1 changes the TIFF bytes, but not the decoded pixels. The madvise call needs the sys/mman.h include, which probably limits this to POSIX builds. That is worth checking if Windows is a target.

Tests should show that BMP output is byte-identical to before. They should also round-trip TIFF images of several heights, including one under 64 rows that gives a single strip and a tall one with many strips, and check that the pixels decode exactly. Strip offsets and sizes should agree with the data written. A small image whose buffers are smaller than 2 MiB should encode correctly, which shows the hint is safely skipped.